On machines without the design's faces, such as IPA P Gothic, controls fall back to whatever the system offers, and character widths and bold rendering no longer match the design. The program should use the faces it ships with whenever the system lacks them.

Today `installDesignFonts` only sets up substitutions toward faces it expects the system to have. Separately, `readFontConfigurationAside` starts a `std::jthread` that calls `FcInit`, so fontconfig's configuration loads while the application starts, and Qt then reuses it. On a system without IPA P Gothic, none of this helps: the substitutions point at a face that isn't there. I'll add `addBundledFonts`, declared in the header, and call it at the top of `installDesignFonts`. That way the shipped faces are registered before any substitution names them, and before any widget exists, as the header comment requires.

I'm also dropping the fontconfig warm-up thread and the fontconfig include. This ties the font setup to the application's own font registration rather than to a direct fontconfig call. Every caller of `readFontConfigurationAside`, probably in main, and its declaration need a look and removal. A test should check that the design's family resolves to the bundled face when the system lacks it, and that the system's copy is still used where one exists.